When no key releases are reported, jogging has to infer the end of a held key from the end of its autorepeat. Until the keyboard's autorepeat has been seen, that depends on an assumed delay the operator cannot change, and a tap jogs for that long. Operators also cannot cap the tick rate on a computer that keeps the measured rate poorly. They want a way to set both from the command line. They also want the help to say where jog releases come from, and the latency test to recommend a tick rate.

The option parser handles `--virtual-time`, `--latency-test` with its optional seconds, and a table of word options. Nothing in it sets how long an autorepeat delay to assume, or how fast the tick may run. The options struct now has `repeat_delay`, a double in seconds defaulting to 0.75, and `tick_rate`, a uint32 in Hz where 0 means the measured one. The parser needs to fill both. Elsewhere the key code moves to a repeat watch that holds a `repeat_delay`, and `start_tick` is to respect a `tick_cap`. Those paths probably take their values from these fields, but how the options reach them still needs checking.

I'll add two small parsers next to `parse_seconds`, both based on strtol. Each rejects an empty parse or trailing characters. `parse_milliseconds` accepts 50 to 5000 and stores the value divided by 1000.0. That keeps the flag in milliseconds, the unit people know from keyboard repeat settings, while the struct stays in seconds. `parse_rate` accepts 18 to 1000000 as a whole number of hertz. Reusing `parse_seconds` would allow fractions and the wrong unit, so separate parsers are clearer. Neither value fits the word-option table, because each needs its own range and its own error text.

For `--repeat-delay` a missing value and a bad value give the same message, "option '--repeat-delay' needs milliseconds from 50 to 5000". Both are short-circuited in one condition, and `i` advances only on success. `--tick-rate` separates the two cases. With no argument it reports "needs a value". With a bad argument it quotes that argument in "bad tick rate '…' (a whole number of Hz from 18 to 1000000)". Unlike `--latency-test`, neither option checks for a leading '-' on its value. A value is required, so `--tick-rate --json` fails as a bad rate instead of silently taking the default. strtol returns a long, and out-of-range values are caught by the bounds after a saturating conversion.

The usage text gains lines for both options. The `--latency-test` line changes to say it recommends a `--tick-rate`; whatever prints that recommendation needs its own look. A trailing paragraph explains how releases are learned. They come from evdev at the computer itself, from a terminal with the kitty keyboard protocol, or are otherwise inferred from the end of autorepeat, which a tap never starts. It also says the message line tells which at start-up. The usage string is one literal made of adjacent pieces, so the closing semicolon has to move to the new last line.

Tests should pin the boundaries for each option: 49 and 50, 5000 and 5001 for the delay, and 17, 18, 1000000 and 1000001 for the rate. They should also cover trailing garbage such as "100ms", an empty string, and a missing final argument. Other checks are that 250 becomes 0.25 seconds, that the defaults stay at 0.75 and 0 when the flags are absent, that the quoted error text is right, and that parsing continues correctly with options after each flag.